The Dovecot test server helper can only launch dovecot inside its constructor and shut it down in its destructor. Tests and benchmarks that want to stop the IMAP server partway through, or bring it back up, have no way to do it. They would have to build a whole new server with a fresh directory and ports. I want the helper's server to be stoppable and restartable on the same configuration, ports and mail store. That makes outage and recovery scenarios possible to exercise.

Today the constructor writes dovecot.conf. It then sets merged channels and a child-process modifier that calls prctl with PR_SET_PDEATHSIG, so a killed test doesn't leave the server behind. It starts /usr/sbin/dovecot with -F -c on the config file. While the process runs, it polls `greets(m_imapPort)` for up to 5000 ms, kills the process once the deadline passes, and waits 10 ms per round. If the server never greets, it falls through to reading dovecot.log for the error. The destructor terminates the process, and kills it if it hasn't finished within 3000 ms. Both halves live only in the constructor and destructor, so neither can be reused.

I'll move the launch-and-wait loop into a `start()` that returns whether the server greeted. The constructor calls it, clears `m_error` on success, and otherwise keeps the existing log-reading path. The terminate-then-kill sequence moves into `stop()`, which the destructor calls. A restart no longer has the local `config` object, so `start()` locates the config through `m_directory.filePath("dovecot.conf")`. That relies on the file keeping exactly that name in the directory, which I should confirm against where it is written.

`stop()` returns early when the process is already NotRunning. That makes a second stop, or the destructor after an explicit stop, harmless. It also covers a failed start. Calling `setChildProcessModifier` again on every start is fine. The header needs both declarations. A test should stop the server, confirm the IMAP port no longer greets, call start again, and see it greet on the same port.